The road steps that push a key to a device spell out every failure check by hand. Each step stores the outcome of a wait, tap or confirmation, tests whether it is ok, and returns the status or its error. A fallible lookup such as finding the listed device also has to be unwrapped by hand afterward. The boilerplate hides the sequence of steps, differs slightly from one call to the next, and is easy to get wrong when a step is added. Each step's failure should propagate in one short, uniform form. The errors that come back must not change.

Today pushFromSendKeyScreen, pushFromDeviceList, waitForListedDevice and the lambda in pushFromDeviceListRoad all follow one pattern. They run a step, usually waitUntil or during(...) wrapped around a driver call, bind the result, mostly in an if-initializer, and return early when !ok(). In the Status-returning functions the early return hands back the whole status, apart from pushFromDeviceList, which returns listed.error(). In waitForListedDevice, which returns Result<ListedDevice>, it returns found.error(). pushFromDeviceList holds on to a Result<ListedDevice> and reads it through listed->nearby and listed->row. None of this is wrong, but each step costs one to five lines, and the multi-line waitUntil calls crammed into if-initializers are hard to read.

I want each fallible step to become one statement through FERRO_TRY from platform/core/Try.h, and I need that include here. The same conversion is going into the neighbouring road files, so these functions will read the same way as theirs. I'm choosing the macro over a small local helper function because a function can't return from its caller. Without it, every site would still need its own if-return. With FERRO_TRY the steps read in order: wait for "More", tap it, wait for the send-key screen, decline the panel if one appears, tap the device, confirm.

FERRO_TRY also has to yield the value of a Result. Then "auto listed = FERRO_TRY(waitForListedDevice(...))" gives a plain ListedDevice, and the arrow accesses become listed.nearby and listed.row. That works only if the macro returns the error in a form that converts to both Status and Result<T>. The old code returned found.error() from a Result function and the bare status from Status functions, so this is probably the case, but I'll confirm it in Try.h. If the macro is an expression-yielding form, it may rely on a compiler extension. I should check that the build accepts it wherever these files compile.

The lambda passed to pushRoad needs an explicit "-> Status" return type. It currently returns pushed, a Status, and the result of call.answer. Adding a FERRO_TRY early return brings in a second return statement whose type may be the bare error. With deduced lambda return types, those would clash. The line "if (!pushed.ok() || !acceptNewKey) return pushed;" stays written out, because it returns on success as well as failure, and that is not what FERRO_TRY is for.

Some things stay as they are on purpose. The final waitUntil in pushFromSendKeyScreen and the trailing confirmPush in pushFromDeviceList remain plain returns, since their status is the function's result. The "(void)driver.runUntil" probe for the friends panel still ignores its outcome, because the panel is optional. The roadError for a device that is stored rather than found nearby is unchanged. The during() labels and waitUntil descriptions must carry over word for word, because they make up the failure message.

A test should pin down that behaviour is the same. If a step fails, such as "More" never appearing or the key-changed alert not showing, the road should still stop there, with the same error text naming that step. Nothing after it should run, and no later check should be printed. On the success path, the device-list road should still report "found nearby" or "a stored device" from the unwrapped ListedDevice and tap the right row. The --nearby rejection and the --accept-new-key answer should behave as before.